When a server sends an SRP salt longer than the group modulus N, the client should refuse it up front and not run the SRP arithmetic on it. The login should then fail as an ordinary authentication failure with error -13 and the message "Authentication failed: invalid salt", so users get a clear reason.

The login tests run a fake peer through PeerProcess, and it already accepts a --srp-salt option. Existing tests cover SRP values with leading zero bytes and wrong-password or refused-proof failures, so the wrong-password and refused-proof paths end up as authentication failures. An oversized salt still needs a look: I'm not sure what the client does with one today, probably feeding it straight into the hashing and big-number steps. I want the length check to happen before any arithmetic, not after, so the failure is deterministic and reported with the same -13 code the other auth failures probably use.

For the test, 258 hex characters decode to 129 bytes. That is one byte more than N if the group is 1024-bit, which the comment's claim implies. A test should pin both the return code and the exact message text, "Authentication failed: invalid salt", through openError with ordinary credentials. A salt exactly N bytes long still needs to be accepted, so the bound must be strictly greater than N's byte length.